The input box draws and edits through a global console layer: free functions for the cursor, text attribute and writing, plus a line editor that leaves its result in a shared last-key variable. As a result it can only ever draw on the one process-wide console, and it cannot be driven against a console it is handed. The box should work on whatever text console the caller passes in, the same way the message box and file dialog are moving to. Its behaviour should not change: Enter accepts the edit, Esc cancels, and the cursor and colour are put back afterwards.

Today InputBox saves WhereX, WhereY and GetTextAttr from the global layer. It draws the frame with GotoXY and WritePipe and puts the prompt and the OK and Cancel labels with PutText. It runs InputLine with "\r\x1b" as the only keys that end editing, then reads the global EditLastKey to decide whether Enter was pressed. Because of that hidden state and those globals, the box is tied to one console. The neighbouring widgets are already taking a TTextConsole&, so this one has to follow, or callers passing a console would have nothing to hand it.

I will add a TTextConsole& con as the first parameter and route every cursor and attribute call through it. WritePipe, PutText and InputLine are passed con too. The headers switch from the console/ LineEditor and PipeWriter to the widgets/ ones, and the include of ConsoleLayer.h goes away. Instead of peeking at EditLastKey afterwards, I compare InputLine's return value with kKeyEnter directly. This assumes the widgets LineEditor's InputLine returns the key that ended editing, which I still need to confirm. Relying on a return value avoids shared state and reads more plainly. The copy into text still happens only on OK, so a cancelled edit leaves the caller's string untouched. The old comment mentioned shared terminators, which no longer applies, so I trim it.

Every caller of InputBox has to pass a console now. I'll grep for them. A test should run the box on a test console: feeding Enter must return true and update text, feeding Esc must return false and leave text alone. In both cases the console's cursor position and attribute should be back to what they were before the call.